Starting a backup currently does nothing: the worker thread's run routine and its local pruning routine are empty. A run should read the selection file and apply its exclusions, then choose between a complete and an incremental backup. It should write the archive to the local or the temporary directory, prune old local archives without ever deleting the one just written, and save the incremental state. However a run ends (normal finish, stop request, missing selection file or error), it must clear the "running" state and plan the next run, so the scheduler never gets stuck or repeats a failing run.

Right now `TBackupThread::RunBackup` and `TBackupThread::PruneLocalBackups` have empty bodies, so the worker can be scheduled but never archives anything. The pieces a run needs have their own headers: selection reading, exclusion handling, file scanning, incremental state, update batches, retention and the archive job. What is missing is the sequence that ties them together. I am writing `RunBackup` as that sequence. Pruning itself probably belongs with retention; I still need to check where `PruneLocalBackups` ends up being defined, because the run will call it.

The hard part is the way out. A run can stop in many places: a stop request checked between steps, a selection file that cannot be opened, or an exception from the options, the scanner or the archive job. Every one of those must still delete the deletion list if it may have been written, call `ComputeNextRun(false)` and set `BackupRunning` back to false. Repeating those three steps before each `return` is easy to get wrong, and a try/catch would still miss the early returns. I put them in the destructor of a small nested class, `TRunClosing`. Its destructor catches and shows its own failures, because it may already be running while an earlier exception unwinds. `BackupRunning` is cleared outside that try, so it is always cleared. The `BatchMayExist` flag is set just before `SelectChangedFiles`, which may write the list, so a list left half-written by an exception is removed as well.

On the scheduling side, I read the previous `LastRun` and then set it to `NeverMarker` at the start. It only becomes `startTime` when `DoBackup` succeeds. That way the next run is always planned, but a failed run is never recorded as a good one. The incremental decision uses the old value through `IsIncrementalRun`. A missing selection file posts `WM_SELECTION_MISSING` and sets `FSkipRestOfPass`. A state file that is missing or throws on parse leads to a complete backup instead of failing every pass. The full kind deletes `IncSelectPath`, so that a later switch to an incremental kind starts from a complete backup. After a successful incremental run, files that the archive job reported as skipped are dropped from the new state before it is saved, so the next run tries them again.

For local saving, pruning must not delete the archive this run wrote. I list the archive names before and after `DoBackup` and take the single new one. If zero or several names appear, I record nothing rather than guess. The result goes into a new `FLastArchive` member, which the run clears at its start. `PruneLocalBackups` has to respect that name, and that part still needs a look wherever pruning lives. A non-empty destination gets a trailing delimiter so that a directory name containing dots is not taken for a file. For non-local saving, a success increments `FileCountForTransfer` instead.

Progress is reported through `WM_BACKUP_STATUS` at each stage. `LastPercent` is reset to 0 and a zero progress is posted before the archive job, and the progress callback forwards to `ArchiveProgress`. After the archive job, a stop request returns before the state is saved. The state is also not saved when the job failed.

Tests should cover these cases. A stop request at each checkpoint should leave `BackupRunning` false and a next run planned. An exception thrown mid-run should do the same, and a deletion list should be gone once `BatchMayExist` was set. A missing selection file should set `FSkipRestOfPass`. A corrupt state file should lead to a complete backup. Skipped files should be absent from the saved state. A failed `DoBackup` should leave `LastRun` at `NeverMarker`. Pruning should keep the newly written archive even when it falls outside the retention limit.